Font and the glyph rasteriser each open a font face on their own: they check the requested pixel height, ask fontconfig for a match, start FreeType, load the file, reject non-scalable faces and set the pixel size. The copies have already drifted apart. For example, FreeType failures are worded differently in each, and only one includes FreeType's own error text. Opening a face should behave the same in both: the same checks, the same error codes and the same messages, with one place to fix when the procedure changes.

Font::Open and GlyphRaster::Open both do the same thing. They reject a non-positive pixelHeight with InvalidArgument. They call MatchFontFace and return NoMatch if it fails. They run FT_Init_FreeType and FT_New_Face, reporting CannotOpen, and null the handle on failure so the destructor does not release a half-made object. They refuse faces that are not scalable or have zero units_per_EM, and they map an FT_Set_Pixel_Sizes failure to CannotSize. Each Impl also keeps its own FT_Library, FT_Face and FontMatch, and its own destructor that frees the face before the library. The only real differences are the error formatting (FreeTypeCode in the rasteriser, FreeTypeMessage with FT_Error_String in Font) and the rasteriser's extra Unicode charmap selection.

I want a shared FontFace in a new font_face.h that owns library, face and match and releases them in the right order. It gets one OpenFace(request, code, cause) that performs the common steps and reports a FontError plus a cause string. Both Impls then inherit from it and keep only their own state: syntheticBold in both, plus syntheticItalic and the metrics in Font. I am inheriting rather than adding a member so that the existing impl->face and impl->match uses keep working unchanged. I am returning a code and cause rather than calling fail directly because each Open keeps its own Complain and fail lambda.

In GlyphRaster, FT_Select_Charmap stays in Open after OpenFace, so it now runs after the pixel size is set rather than before. As far as I know the two are independent, but it is worth confirming. The formatting helper should live once next to OpenFace, and I would keep the richer FreeTypeMessage wording. FontFace's destructor has to tolerate null handles, because any step can fail partway through.

Tests should check that both Open functions give the same FontError for the same bad request: InvalidArgument for a pixelHeight of zero or below, NoMatch when nothing matches, and CannotOpen for an unreadable file. They should also check that syntheticBold still follows request.weight >= 600 and match.bold.